When a resource list is loaded across every core, the worker threads only decode pictures. Making each surface and converting the pixels into it still runs one at a time on the main thread, so that step stays serial. Worker threads should be able to build a finished surface record themselves, without touching the engine's surface list.

Today TResourceList::Register fills a SurfaceRecord, gets a surface through engine.CreateSurface (handing in record.Surface, Bits and Pitch separately), converts the pixels, and then calls AddSurface, all in one step. Only that final AddSurface touches the shared list, so everything before it could run on a worker. RotatedCopy in the engine already makes its own surface inline, choosing display_->CreateSurface or TDisplaySurface::Create and then copying Bits and Pitch. I want a const engine method, NewSurface, that fills Surface, Bits and Pitch of a given record and nothing else, and adds nothing to the list. RotatedCopy can then use it in place of its inline copy, and Register can be split into a const BuildRecord plus the AddSurface call.

CreateSurface stays for now, because CreateEmptySurface still calls it. In the load plan, each entry gets the index of its first line and a Made record with a MadeOk flag. The decode lambda then stops skipping entries that already have a Given picture, so their first-line surface gets built too. Any later lines that name the same entry still go through Register on the main thread. A surface that cannot be created must come back as false rather than an exception. Tests should check that a list with repeated names and preloaded pictures ends up with the same records and pixels as a serial load, and that RotatedCopy is unchanged.